Looking up a cached text mask still builds a full QFont on every call, even when the mask is already cached. Text is drawn often, so this costs time on every repaint. A cache hit should compute only what its key needs, and only a cache miss should pay for building the font.

Right now textMask calls programFont(font, false, s) before it looks at the cache. It does that only to read f.pixelSize() for the key. Building that QFont means setting up families, pixel size, boldness and the antialias style, and all of that is thrown away on a hit. The pixel size is plain arithmetic: fontPixels(points) times the zoom, rounded and clamped to at least 1. I want to pull that arithmetic into fontPixelsAt(points, zoom) and have programFont call it too. Then the key and the font's real size come from one formula and cannot drift apart, and copying the formula into the key would not give that. The key still holds text, pixels and bold, so which masks count as equal does not change.

The QFont is then built just before QFontMetrics, after the clear done when the cache grows past 512 entries. A test should show that repeated calls return the same cached image, and that two zooms rounding to the same pixel size share one mask.